When a reader finds an unfinished write and rolls the file back from its journal, the caller gets only the old bytes, and only when they could not be put back or a running write still holds the journal. It cannot tell whether the file's bytes on disk were actually restored. The reading path now runs its check on a file it already has open, so it needs to know when the bytes under it changed, probably so it can read them afresh. Callers that do not care must keep working unchanged.

RollBackUnfinishedWrite wraps two PlayBack attempts in failure::QuietDefault. The first uses the journal beside the target; the second, if the first returns nullopt, uses one in the user's own folder named after the file's identity. PlayBack returns the old bytes when PutBack fails. It returns nullopt in four cases: there is no journal; the file was written since by another program, so the journal is set aside; the journal was cut short before the file's first byte changed; or the bytes went back, after which it removes the journal's name. That last case looks exactly like "nothing to do" from outside. The reading code is moving from ReadWithNoWriteUnderWay, which opened, locked, rolled back and then read separately, to a callback that runs on the OpenFile and returns a bool. That bool has to say whether the bytes were replaced.

I add a bool reference to PlayBack and set it right after PutBack succeeds, and nowhere else. A journal that was cut short before the first byte changed, or one that is set aside, leaves it false. RollBackUnfinishedWrite takes an optional bool pointer, defaulting to nullptr so existing callers are untouched. It keeps a local flag shared by both PlayBack calls and copies it out after QuietDefault returns. That way the flag is still reported if something throws after the bytes went back, since they really did change. An out-parameter keeps the existing optional-string meaning intact instead of widening the return type for every caller. UnfinishedWriteOf goes away with the old reader, and any remaining callers still need a look.

Tests should pin three things. An interrupted write whose bytes are restored reports true and returns nullopt. A journal that was cut short or set aside reports false. A failed PutBack returns the old bytes with the flag false. A call without the pointer should behave exactly as before.